A contact can carry only one website URL today, and that URL has no kind attached. I need contacts to hold several web addresses, each marked as personal, work or unspecified. The list should save to and load from the same XML form that emails, phones and addresses already use, so that nothing is lost when it round-trips.

This header declares the XML-capable collections on the shared TvCollection template. The email, phone and address collections each inherit the base constructors and declare ToXml and LoadFromXml. The opening comment says there are "three" such collections. For a list of websites I want a new item type holding a URL and a field type that defaults to ftOther. I will give it a collection class with the same shape and the same two XML methods, declared right after TvAddressCollection. Following the existing pattern keeps the serializer code uniform: NewCollection, ForEachItem and AddField can be reused. A hand-written one-off format would not fit with the rest.

Since the number of collections will change, the comment should stop giving a count. The implementation file needs a "websites"/"website" document with "url" and "urltype" fields. LoadFromXml has to Clear the collection first, which matches what the comment promises: it replaces the items. The contact also has to expose the list, and the JSON output should probably include it. A test should round-trip several websites of mixed types through ToXml and LoadFromXml. It should also check that a website loaded without a urltype keeps ftOther.